Large views drawn with wide threads render on one core and are slow. They should use several cores, while the picture stays exactly the same as today, pixel for pixel. The function's documentation should tell callers that it may start threads of its own.

Today a wide-thread view has one `WideThread` sink over the whole image. `Step` feeds it one stitch at a time, so all the work runs on the calling thread. I want to split the picture into bands of rows, `kBandRows` tall, and draw them on at most `kMostBandThreads` threads, the calling one counted among them. Each band walks every stitch in sewing order and draws only its own rows. Splitting the stitches between threads instead would break the order in which they blend, so bands are the only split that keeps the picture unchanged.

Each band needs its own sink limited to its rows. The `only_block` fading must still be set stitch by stitch. Errors thrown on helper threads must reach the caller. The header comment has to state the thread cap and that the result is the same however many threads run.

A test should compare the banded result with the stitch-by-stitch picture for these cases:
- a picture shorter than one band,
- a realistic shadow that crosses a band edge,
- a view with `only_block` set.